Today the dialog helper can only ask the user for a single file. Users who want to add several images have to repeat the picker once per image. We need a way to pick multiple images in one dialog and get back their local paths.

Right now Dialogs::pickFile allocates an id from m_nextId, has the UI show a picker, and awaits the single answer through awaitAnswer. Dialogs::answerFile turns the returned QUrl into a local path, or an empty string when the URL isn't local. Picking several images would mean running that one-file round trip repeatedly, which is clumsy for the user. So I'm adding a multi-select counterpart built the same way. It gets a fresh id, and a deferred send lambda emits filesRequested with FileKind::Image, a title constant and fileNameFilters(FileKind::Image). It then awaits a new filesAnswered signal through the same awaitAnswer helper. That keeps the id correlation and cancellation behaviour shared with the single-file path rather than inventing a second mechanism.

The answer slot takes a QList<QUrl>. It keeps only local files and quietly drops the others, so a mixed selection returns only the local paths. An empty or cancelled selection returns an empty list. The header needs the new signals, the slot and the title constant. The QML side has to handle filesRequested with multi-selection and call answerFiles back, which still needs checking. A test should check that non-local URLs are filtered out and that each answer reaches only the awaiter whose id matches.